The first-paint benchmarks for the worklist, the patient list and the chart report times that are too high. They measure with the benchmark's own wall clock, so each iteration also counts whatever the event loop runs after the first paint, such as later batches of rows. We want each of these benchmarks to report only the time from opening the window to the end of its first paint. That way the numbers can be checked against targets such as the chart's 15 ms.

Today waitForPaint installs an event filter. On every Paint event it queues a zero-delay quit of a local QEventLoop, and the benchmark's own timer keeps running until loop.exec() returns. In that gap the loop can go on to other queued work, such as the next batch of rows, and it all lands in the iteration. A Paint event fired before the filter has even been installed would also go unwatched. I want the clock read exactly when the first paint's handling ends. So the watch keeps a reference to a caller-started QElapsedTimer, takes only the first Paint (an m_seen flag), and in the queued lambda records nsecsElapsed into doneAt before quitting. A new secondsToPaint returns that in seconds. It also takes an optional show callback that runs after the filter is installed, so showing the window triggers the watched paint, with a plain update() when none is given. waitForPaint stays for callers that don't need the time, and now forwards the callback.

The callers have to switch to UseManualTime and SetIterationTime, and drop the PauseTiming/ResumeTiming around teardown. The clock should start before the window is constructed. A sensible test checks that the reported time is positive and below the wall time of the iteration. It should also check that doneAt is never left at -1 when the loop exits.